If the program is killed while it splits a file (from the task manager, by a crash or by a power cut), the folder may be left with partial pieces. A later merge started on piece 001 could take them for a complete set and replace the intact original with a short copy. What I want is that a killed split leaves the folder exactly as it was: only the source, with the same length and write time. Merging from piece 001 afterwards must then be refused, with the source untouched. This needs an end-to-end check against the real built program.

The program-level tests already start the built executable through a `RunningProgram` helper, click its dialog items and wait for message boxes. They end it only the polite way, through `IDCANCEL` or the box buttons, and then expect exit code zero. No test ends the process abruptly, so none covers the one case where no cleanup code of ours gets to run. I want to add that case, plus a `Kill()` on `RunningProgram` that calls `TerminateProcess` and then waits up to 15000 ms for the process handle to be signalled. It returns true only if the process is really gone. Checking the folder while the process still holds handles would make the test flaky.

The risk is concrete. Split pieces are plain files named like `m_001.bin`, and a merge started on one of them takes every numbered piece it finds. Without a record, the merge can only judge the set by piece lengths. A split cut off after a few full pieces can look like a set that simply ends early, and merging it would overwrite `m.bin`, which is the untouched original. The merge-side work that asks before replacing a file without a record helps. The stronger guarantee is that an interrupted split never leaves anything a merge could pick up. The test states that guarantee without caring how it is reached.

For the source I use a sparse 8,000,000,000-byte file written with `WriteSparse`, with "head" and "tail" markers, and I pick the 32 MB piece size. The file costs no disk space, and the split runs long enough to be killed reliably in the middle. To decide when to kill, I count entries in the folder starting with "~tosvik", which the split's in-progress files probably use. The condition is two such entries, or `m_002.bin` existing, which covers the case where the second piece's name is already visible. Either way, piece 002 has begun, so piece 001 is complete in some form. That is the dangerous moment: a finished first piece next to a half-written second one. I wait up to 60000 ms for this and fail with a clear message if the split never gets there.

After the kill, `dir.Count()` must be 1, the source must still be `nLength` bytes, and its `last_write_time` must equal what I recorded before starting. The write time catches a program that touches the source, not only one that leaves debris. I put these checks in one lambda because I repeat them at the end.

Next I start the program again with `m_001.bin` on its command line, as if the file were dropped. Mode detection should still select `IDC_MODE_MERGE` from the name. Clicking OK must produce a box reading "读取原文件错误", because no piece exists to read. I dismiss it, cancel the dialog, expect exit code zero, and check the folder again, so that a refused merge has not created an output file or a stray file of its own.

The new test needs `ListFolder` and `PathExists`, so I include the portable FileSystem header, and `<filesystem>` for size and write time. I also extend the file's opening comment to mention this guarantee. Whether the split side already meets the guarantee still needs a look; probably its pieces have to stay under pending names, deleted on close, until the whole split ends.